When a calibration point is read only once, it has no spread of its own, so its uncertainty budget has no Type A repeatability term. Labs that have evaluated their process earlier (GUM 4.2.4) know a pooled standard deviation of single readings and its degrees of freedom, but the CLI gives them no way to record it. They need to set and clear it through `quarvet-cli lab set --pooled-repeatability S:NU|none`, typed with the same decimal separators as other entries. If the kept value no longer reads, `lab show` should say so, and results read once should then carry that term.

Today `lab set` accepts `--logo`, `--registered-references-only`, `--cmc` and the plain text settings from `labOptions()`. `labShow` prints every setting and then checks only the CMC scope, reporting a fault through `messages::scopeFault`. Nothing here lets a lab state a pooled repeatability. The calc layer is gaining `PooledRepeatability`, `readPooled`, `pooledText` and an optional `pooled` in `SetUp`. The settings layer is gaining a "pooled-repeatability" name, validation in `labSettingProblem`, and `LabSettings::pooledRepeatability(bool& readable)`. The CLI is the missing way to reach all of that.

I plan to follow the shape of `readCmc` closely. A new `readPooled` helper takes the single argument. "none" stores an empty string, which clears the setting. Anything else goes through `calc::readPooled` using the invocation's separators, so a German user types "0,012:9,5". The helper stores the canonical `calc::pooledText`, and on a fault it refuses with `messages::pooledFault(pooled, typed)`. Storing the canonical text matters: the settings validation rereads the kept value with a "." separator and refuses it unless it round-trips through `pooledText`. If I stored the raw typed text, a comma-typed value would be rejected on save. Handling this inside the settings layer would not work, because it does not know the user's separators.

The option shape for `--pooled-repeatability` takes exactly one value. `--cmc` is marked with `true` so it can take several; a pooled value is one pair, so it does not need that. I also add the option to the usage string after the `--cmc` entry, on a new continued line, so the help stays readable.

In `labShow`, after the settings are printed, I ask `settings.pooledRepeatability(readable)`. If the stored value does not read, I report the refusal kind that record taking would give, though without the setting's name: `messages::labRefusal` of `lab::refusedAs(LabRefusalKind::SettingPooled)`, prefixed with "quarvet-cli: ". This mirrors how a bad scope is reported, so a user finds the problem before a record fails to save. I discard the returned value here because `show` already prints the raw text. Edge cases: an empty setting reads as readable with no value, so nothing is reported. The readable flag starts as true, although the function sets it anyway.

Tests should cover these cases. `lab set --pooled-repeatability 0,012:9,5` under German separators keeps "0.012:9.5". "none" clears the setting. A point typed where the comma is the separator is refused with the separator message. A bare "0.012" and a zero or negative s are refused, and the settings stay unchanged. `lab show` with a corrupted stored value writes the refusal to stderr but still lists the settings. The calc-level parsing and budget tests are covered elsewhere.